On Windows, the console reader thread reads from the console continuously, whether or not anyone has asked for a line. That causes two problems. First, when a read is already pending while the next question is printed, it takes the answer meant for that question, and the console echoes the typed text over the prompt. Second, a read still pending when the program ends keeps the console's line editing away from the shell that started it. The console should be read only while a ReadLine is waiting for a line, and a read whose ReadLine ends early should stop.

Today ReadLine starts a detached thread running ReadInput the first time it is called. From then on that thread loops on ReadConsoleW whenever the input is a console, and it appends whatever it gets to buffer_ under in_mu_. ReadLine then takes lines out through NextLine, and it registers an OnDone callback that only notifies in_cv_, which wakes NextLine when the context ends. Nothing connects the reader to ReadLine. As soon as one line has been delivered, the thread goes straight back into ReadConsoleW. That read is pending while the caller prints the next prompt. It captures what the user types, and the console echoes it. If the program exits at that point, the pending read still holds the console in line mode.

The cause is that reading is unconditional. I want the reader to enter ReadConsoleW only when someone is waiting and buffer_ does not already hold a whole line. To do that I add a waiting_ counter. ReadLine increments it under in_mu_ before NextLine and decrements it afterwards, and it notifies in_cv_ so the reader wakes up. Before each console read, the reader waits on in_cv_ until waiting_ is above zero and buffer_ has no '\n'. The notify in ReadLine is needed because the reader sleeps on the same condition variable. The wait covers only the console path. Pipes and files keep reading ahead as before, because with them there is no echo and nothing is lost.

Waiting before the read is not enough on its own. A ReadConsoleW that has already started cannot be interrupted by the context ending, so if ReadLine gives up early, the read stays pending. The obvious alternative would be to leave it pending and deliver its result to the next ReadLine. That is exactly the stray-answer behaviour I am trying to remove. Instead I cancel the read with CancelSynchronousIo. That call needs a real handle to the reader thread, and GetCurrentThread gives a pseudo-handle that means the calling thread, so the reader duplicates its own handle and publishes it as reader_thread_. I add a reading_ flag, set under the lock around the read, so the OnDone callback cancels only when a read is actually in progress and waiting_ is 1. The count must be 1 because the callback runs before this ReadLine decrements waiting_. If another ReadLine is also waiting, the read belongs to it and must continue. The access right I request on the duplicate still needs a look: CancelSynchronousIo documents THREAD_TERMINATE, and I should confirm that matches.

After a read returns, I need to tell a cancellation apart from Ctrl+C. Both can end with n == 0 and ERROR_OPERATION_ABORTED, and a read that "succeeds" may still leave the reason in the last error, so I capture the reason once as why. Under the lock I clear reading_ and treat waiting_ == 0 as a cancellation. A cancelled read continues immediately, with no Sleep(50) and without counting toward kMaxAborted, so the limit still applies only to repeated genuine aborts. Ctrl+C keeps its current path.

There are edge cases. A cancellation can race with a read that already returned data. If the data arrives, it goes into buffer_ as before and is not lost. If the cancel lands just after the read ends, CancelSynchronousIo finds nothing to cancel. The header comment also needs rewriting to describe the new reading rule.

A test on a real console, or at least a manual check, should confirm four things: no text is echoed over a second prompt that is printed after an answer; a ReadLine whose context is cancelled leaves no pending read; a later ReadLine still gets its line; and Ctrl+C during a read still does not end the input.